The test suites build the front end's configuration file in two different ways. One test file keeps a private helper that appends the five trailing blank lines the front end writes. The configuration reader tests instead list those five empty strings by hand at the end of each fixture. Both encode the same fact about the file format, so they can drift apart, and a reader has to check that both agree. I want one shared way, next to the other test utilities, to describe "a configuration file as the front end writes it", used by every suite.

Right now this test file defines a local configText in its anonymous namespace. It takes an initializer_list of strings and returns crlfLines of those lines followed by crlfLines of five empty strings. It is used in the two-section graph test, the missing-second-data-file test, the port-mode printing loop, and the unwritable-output end-to-end test. Separately, the configuration reader tests call crlfLines directly and spell out the five "" entries after "-!!" in ReadsEveryKeyOfTheFrontEndsFile and SectionsAreReadOneCallEach. Nothing is broken, but the knowledge that the front end pads its file with five blank CRLF lines lives in two places, written two ways.

The shared testing header already provides crlfLines, fileText, ScratchFolder and stopOf. I'll add an inline frontEndConfig there, right after crlfLines, with the same one-line comment that configText carries now. It will take a const std::vector<std::string>& to match crlfLines' signature rather than an initializer_list. Braced lists at the call sites still convert, and it can then also accept a vector built up elsewhere. I could have kept configText local and only fixed the reader tests by hand, but that leaves the duplication in place. Renaming to frontEndConfig says what the helper models, which matters once it sits beside the general helpers in the header.

In this file I'll delete configText and add a using testing::frontEndConfig alongside the existing using declarations. Then I'll swap the name at the four call sites. The longer name shifts the brace indentation, so the two-line initializers get rewrapped. The argument strings themselves stay exactly the same: the fixture paths, the tab-separated axis limits, "-pn" plus the scratch path, the port case, and the trailing "-!!". In the reader test file I'll add the same using declaration, switch the two fixtures to frontEndConfig, and drop their explicit blank entries. That file keeps its using testing::crlfLines, since it probably still calls crlfLines elsewhere; that needs a look before I consider removing it.

On edge cases, the behaviour has to come out byte-identical. crlfLines on the given lines plus crlfLines on five empty strings is exactly what configText produced. It is also what the reader fixtures built inline, since crlfLines presumably terminates every line, the empty ones included. I should confirm that crlfLines really ends each line with CRLF, including the last. If it only joined lines, appending a second crlfLines call would differ from one call over a single combined list. In that case the reader fixtures would gain or lose one separator at the "-!!" boundary. That is worth checking because ReadsEveryKeyOfTheFrontEndsFile asserts SectionEnd::EndLine, and SectionsAreReadOneCallEach depends on where sections end.

No new tests are needed; this is a refactor. The pin-down is that every affected test still passes unchanged. That covers the EndLine result and the NextSection section splitting in the reader tests. It also covers the exit codes 0 and 1, the "data file not found" fatal box, the per-port message boxes, and the "Stop: error opening PGPlot" error text in the end-to-end test. Those passing shows the shared helper reproduces the old input exactly.